The exception record names are backwards. The types that tests and callers pass to `boost::get_error_info` and stream onto exceptions are called `..._info_tag`, while the hidden tag structs are called `..._info`. We want the record types named `file_name_info`, `line_info` and so on, with the `_tag` suffix kept for the tag structs, so the usage reads naturally.

Right now the exception header declares each record as a typedef of `boost::error_info` over an inline-declared struct. The typedef takes the `_tag` name (for example `file_name_info_tag`) and the struct takes the plain name. Every use site therefore writes `get_error_info<file_name_info_tag>`, which is the wrong way round: the tag is the thing nobody touches directly. I'll declare the five tag structs explicitly as `line_info_tag`, `column_info_tag`, `file_name_info_tag`, `stream_pos_info_tag` and `error_description_info_tag`. Then I'll typedef the records as `line_info` and the rest, and update the header comment to match.

Because the names swap rather than just change, the old spellings still name types. `get_error_info<file_name_info_tag>` would name a bare struct and fail inside Boost with a confusing error. So every use site has to move: this archive test's `description` helper and its closed-archive check, plus the other tests and probably library code that throws with these records, which still needs a look. The tests already pin down the values (file name "a", the descriptions, the positions), so keeping them passing after the rename is the check.